The code that attaches an SQLite file read-only builds its `file:` URI privately, escaping `%`, `?` and `#` in the path and appending `?mode=ro`. Other code that needs to open an SQLite file in another mode, such as read-write, has no way to get a correctly escaped URI. It would have to copy the escaping logic, and the copies could drift apart. A single, shared way to build a correctly escaped SQLite URI for a given path and mode is wanted. The existing read-only attach must keep working exactly as it does today.

Today `UriDeSoloLectura` lives in the anonymous namespace. It starts with "file:", percent-encodes only `%`, `?` and `#` using an uppercase hex table, copies every other character unchanged, and ends with "?mode=ro". `CargaArchivoSqlite` binds that string to "ATTACH DATABASE ?1 AS origen". Because the function is internal and the mode is fixed, any caller elsewhere that wants the same escaping for "rw" cannot reuse it.

I'll take the function out of the anonymous namespace, rename it `UriSqlite`, and give it a second parameter for the mode. The result is then "?mode=" plus that mode. I'll declare it in the header next to `CargaArchivoSqlite`, noting "ro" and "rw" as the expected values. I'm not adding a separate read-write helper, because one function with a mode argument keeps the escaping in a single place. The "read-only" remark moves to `CargaArchivoSqlite`, which now passes "ro" explicitly, so its behaviour stays the same. The mode string is appended unescaped, which is fine for the fixed values callers pass. Whoever adds the read-write caller still needs to check that it passes one of those values.

A test should pin down a few things. `UriSqlite("a%b?c#d", "ro")` should give "file:a%25b%3Fc%23d?mode=ro". Passing "rw" should change only the suffix. A plain path should come back unescaped apart from the prefix and suffix. The existing attach tests should still pass unchanged, including the clear error for a file that is not SQLite.